When a smart-pointer pool has no free pointer, asking it for one throws. The option factory then treats that as a cache miss: it logs a debug line and grows the pool, and its default limit of 200 is low enough for an ordinary document to hit. A miss is a normal event here, not an error. I want the pool to be able to report a miss as a plain "no" and leave the caller's pointer alone. The factory should then grow without noise, and a document should not reach the default limit.

Today a pool that is empty, or whose pointers are all in use, has only one way to answer a request: it throws. The factory logs "Cache miss in smart pointer pool" and then grows the pool in doubling batches. Since the factory expects misses and grows on every one, an exception is the wrong signal.

I'll give the pool a call that returns false on a miss and hands out a pointer otherwise. The throwing path stays for callers who want it, so the factory can switch without touching anything else. On success the call must behave exactly like the existing hand-out: the item is reset once, and the pool keeps its own copy, so the caller's pointer has a count of 2. On a miss the out-parameter must stay untouched. That covers a valid pointer that should keep its old object, an invalid one that should stay invalid, and the pool's size, which must not change.

The test covers three states:
- an empty pool, where the call returns false and a pointer to "kept" still points there;
- a pool of A and B with A held elsewhere, where the call yields B with one reset and a count of 2;
- the same pool with every pointer in use, where the call returns false, the pointer stays invalid and the size stays 2.

I'll also simplify the `fill` helper. It will build the vector at full size and assign from the back, so the returned pointers already stand front to back and the reverse step and `<algorithm>` go away. On the factory side, the limit and logging tests need rewriting to match unbounded doubling and the silent miss.